Reading an XML-RPC reply copies all of its bytes once more before parsing, even though most replies contain no character that XML 1.0 forbids. For large replies, such as a 5 MB wp.getPosts, that copy is wasted time and memory. The reply should be read from the bytes the connection received.

At present, loadEnded moves the received Data into the parsing operation. There it builds an XMLRPCResponse from a std::string_view over those bytes. That constructor keeps a std::string of its own with the forbidden characters left out, so every reply is copied in full even when it contains nothing to remove. I would rather hand the response the received buffer itself. I wrap the moved Data in a std::shared_ptr<const Data> and pass that to the new shared-pointer constructor. The response can then parse in place and copy only when a forbidden character turns up. Wrapping the Data once, inside the lambda's capture, keeps the move and adds no copy. The weak_ptr and the way the result is posted to the main queue stay as they are.

The response side has to change as well. XMLRPCResponse needs to store a shared_ptr instead of a std::string. Finding forbidden characters becomes a search that returns the position of the first one, so the common case needs no output buffer. The benchmark should build the Data once and reuse it. Tests should check that a clean reply gives the same object through both constructors. They should also cover a reply with a control character, a reply with U+FFFE, and a trailing 0xEF with fewer than two bytes after it, which is allowed.